When a live cursor returns a batch with no documents, as a router does while its shards have nothing yet, the search treats it as the end and drops the documents still to come. Empty batches should be waited out. Only empty batches that go on past the connection's reply limit should fail, as a timeout.

The test being replaced, EmptyBatchEndsTheSearchWhateverTheCursor, pins today's behaviour: an empty reply ends the search whatever its cursor id. I want a shared batch loop that keeps asking while cursorID() is nonzero. It should time the run of back-to-back empty batches against the reply wait and pause briefly between asks so neither side spins. That loop needs the DatabaseTimeLimits the connection was built with. GuardedConnection passes them only into GuardedSocketImpl and keeps no copy. So I store a const copy in limits_ and expose a Limits() accessor. Threading limits through every caller would be the other route, but the connection already owns them. limits_ is declared before socket_, so initialising it first keeps the member order consistent.

Edge cases: a non-empty batch resets the empty streak. An empty batch with cursor id 0 just ends the loop. A test should cover three cases. Empty batches followed by documents must read everything. All documents in the first batch, then empties, must still end cleanly. Endless empties must raise the timeout message naming the collection and the limit, within a bounded time.